When I rename the system in the system-name dialog and the name cannot be saved, the window title still changes to the new name. This happens when another program holds the settings table too long, or when the write fails for any other reason. Nothing tells me about it, so the title misleads me about which name is stored. Failed saves should be reported, and the title should only change once the name is actually stored.

Today `system_name` calls `get_put_char` with CONFIG_WRITE and ignores the outcome. It then reads the process name and sets the parent panel's title to "System=..., ..." no matter what happened. `get_put_char` doesn't return a status I can use. Its SQL errors are reported the way other database calls report them, so the failure goes unseen. Elsewhere in this work the run-row inserts keep their first SQL error through `SqlErrorCapture`, so I'll scope one of those around just the write and take `errors.first()`. The later read of CFG_PROCESS_NAME should not be caught in it.

On failure I show a "Database Error" popup with that message and leave the title alone, so it still shows the stored name. On success the behavior stays as before. The capture ends before the popup and the read, so a failure in the read isn't reported as a save failure. A test should make the write fail, for example by holding the table past the lock wait. It should then check that the popup text is the captured error and the title is unchanged. A second test should check that a successful write still updates the title.